The rows held by the current gateway list are still written as the old generic gateway record type. The element type of the current table needs renaming. This spot, which fills the built-in gateways, has to follow that rename so the code builds and its naming stays consistent.

Today installBuiltInGateways walks the built-in entries up to kBuiltInGatewayCount. For each one it takes a reference into the CurrentGatewayTable as a GatewayRecord and resets it with GatewayRecord{}. It then assigns the name, using the realm name or the region name depending on the game's builtInNaming, followed by the time zone and the address. The table's element type becomes CurrentGateway, so the reference and the value-initialisation both have to name that type. Any other type would not bind to the table slot.

I am only renaming here. The loop, the realms choice and the assignments stay as they are. The same rename also reaches CurrentList, the CLI export, the reg-file reader and the tests, which now hold CurrentGateway references. Resetting the record to a default-constructed CurrentGateway before filling it matters, because fields such as Note must not carry over from what the slot held before. Existing tests that compare built-in rows, name, time zone and address, should keep passing unchanged.